The scroll benchmark has to put its window on screen and force real repaints of the canvas frame. On a headless or offscreen run that is unreliable and slow, and it times the display path rather than the painting. The benchmark should measure scrolling plus painting the field the way the screen would, without showing a window, so results hold up on any machine.

Today BM_ScrollStep calls scene.show(), scrolls the field to (1800, 1300), and then in each timed loop calls repaint() on the canvasGroup frame, either after moving the view 60 pixels up or down or, for the baseline, without moving it. It ends with scene.hide(). repaint() on a shown widget depends on the platform backing store and the window system. It may also do nothing useful if the widget is not truly visible, so the ratio can mean different things on different hosts. What I want timed is the cost of painting the field after a scroll compared with painting it still, and that does not need a visible window.

So I drop show() and hide(). I allocate one premultiplied ARGB32 QImage the size of canvasGroup before the loop and call render(&target) in both the measured and the baseline loops. Both sides then do the same painting work, and the allocation stays outside the timing. I also take the Controls reference once instead of holding separate field and frame pointers. The 60-pixel alternation and kSteps stay as they are, so the view oscillates and never drifts to an edge. I still need to check that render works on a widget that has never been shown, meaning its size is laid out; DragScene probably handles that. The 1.1 ratio threshold stays unchanged.